Zip archives made by bsdtar, or by the tar that ships with Windows, are refused. These tools store the top folder itself as an entry named "./", and the extractor treats that entry as a path that does not lead inside the destination. Such archives should extract normally. A file entry with that name should still cause the whole archive to be refused, because it would replace the destination.

Today checkEntries runs every entry through pathPlacement and refuses any entry whose placement is not Inside. A directory entry stored as "./" resolves to the destination itself, so it gets PathPlacement::Base and the archive is refused with the unsafe-path message. Refusing it is too strict. A directory entry for the destination asks for nothing that does not already exist. I plan a small predicate: the entry is a directory and its placement is Base. Both checkEntries and the write loop in extractArchive skip an entry when the predicate holds. The write loop needs the skip as well, because otherwise the writer would be asked to create the destination and might also collide with the lastKeys lookup through cleanRelativePath.

I don't want to relax the rule by accepting Base in general. A file entry named "./" would overwrite the destination, so it has to keep failing the existing check. Checking isDirectory gives exactly that. Tests should cover three cases: an archive with a "./" directory entry extracts with all its other entries in place; the same name stored as a file is refused and leaves the destination untouched; and other Base forms, probably "." or "a/..", behave the same way as "./" does, depending on whether they are a directory or a file.